The preset manager's public data members (entries, currentIndex, modified) can be read and written directly by any caller, so outside code can put the manager into an inconsistent state. Outside code should only be able to read them. The processor preset tests need to follow that narrower interface.

Right now the processor tests read presetManager->entries, presetManager->currentIndex and presets.modified as plain fields. The manager keeps these three consistent itself. Loading a preset sets the index and clears the modified mark, and an edit to a saved parameter sets the mark. Because the fields are public, a test or the editor could assign them and bypass that bookkeeping, including the onChanged notifications. I'm hiding the fields behind read-only accessors: getEntries(), getCurrentIndex() and isModified(). Every caller has to move to them, which covers the processor tests here, the PresetManager tests, the editor tests, and probably the preset bar and browser code. Anything that actually writes these fields still needs a look.

The tests keep checking the same facts. A fresh instance starts at "Default" and is not modified. With HOME unset and no preset folder, the entry list is empty, the index is -1, and the parameters keep their defaults. The accessors must return exactly what the old fields held, so these expectations stay valid as written.